A firmware download started from another thread closes and reopens the sensor's link directly from that thread. The link is otherwise used only on its own thread, so this races its receive path. The download should take the port without touching link state from a foreign thread. It should fail cleanly when the link cannot hand the port over, and it should reopen the link afterwards only if the link was open before.

Today DownloadProgramme reads sensor->HecrLink1(), checks Active(), and calls Close() before download.Execute with the link's Mode(). Afterwards it calls Open() again, swallowing any failure. All of that runs on the caller's thread. The link kept a mutex around its receive state for exactly this case, but the other state that Close and Open touch is still shared across threads. The link now offers a TPortLoan instead: the link's own thread closes the link, records whether it was active along with its port and mode, and marks the port as lent. When the loan ends, it reopens the link only if asked. I use it rather than keeping the lock, because the price transfer uses it the same way and the lock is going away.

When the sensor is null, nothing changes: Execute runs with cmCOM. When the loan is not granted, meaning the link's thread did not take the request within HandOverBoundMs, I report a download failure and leave the link alone. I call SetReopen(WasActive()) before Execute, so the link comes back open even if Execute throws. The mode now comes from the loan. Tests should pin down four things: a refused loan reports failure, a link that was closed stays closed, a link that was open reopens after both success and an exception, and a null sensor still downloads.